Today EventCount::notify_all gives the caller no way to know whether it actually woke anybody. Callers want to learn whether any waiter was present at notify time, for example to count wakeups or skip follow-up work, without a separate racy read of waiters().

Right now notify_all issues a seq_cst fence and loads waiters_. If the count is zero it returns early. Otherwise it bumps epoch_ and does a FUTEX_WAKE_PRIVATE for INT32_MAX threads. The function is void, so the one decision it makes, whether waiters_ was nonzero after the fence, is thrown away. A caller could call waiters() afterwards, but that is a second load that may disagree with the one that chose whether to wake. Returning a bool from the existing branch reports exactly the value that was acted on, at no extra cost.

The result means there was a registered waiter that got an epoch bump. It does not mean a thread was actually woken from the futex: a waiter between prepare_wait and sleeping sees the new epoch and never sleeps. I'll keep the comment careful to say only that there was a waiter. Because the old return type was void, existing callers still compile. notify_one ("same contract") probably should return a bool the same way, and that still needs a look. A test should pin two cases: false with no waiters, and true when a thread is parked after prepare_wait.